The channel dialog's run is moving out of the transceiver base class into a class of its own, and nothing checks that the move keeps every value in its place. The current test only proves that confirmed values reach the record, registry and unit. It would not notice two values being swapped, such as x with y or resolution with CW resolution. I want a test showing that each value of the channel dialog is filled from its own record field and written back to that same field, and that the z-less-draught value is still derived after OK.

Today the base transceiver runs both channel dialogs through RunChannelForm with a TransmitForm or a SampleIntervalForm. It copies the record, fills in the transducer's place, shows the dialog, and then takes the confirmed values back under the records' lock, writes them under the channel's key and announces the change. That code is moving into CTransceiverChannelDialogs, which becomes a friend of the base so it can use the records, their lock and the dialog slots. The mapping between the dialog values and StructChannelParameters is a long run of one-line copies in both directions. A move like this is where a line gets attached to the wrong field, and the existing ConfirmedValuesReachRecordChannelRegistryAndUnit test would still pass.

The cause is coverage, not behaviour. So I am adding a test in this file, driven through the test dialogs' channel hook, which stands in for the user. I will write it as a table of member-pointer pairs, one table for the doubles and one for the ints. Thirteen hand-written pairs of assertions would be long and easy to misalign themselves. With a legend on each row, a failure names the field. The numeric rows cover draught/transducerDepth, x/y/z, roll, pitch, azimuth, FM pulse length, FM resolution, resolution, CW resolution, pulse length and power/txPower.

Each numeric field gets its own value: 1, 2, 3 and so on before the dialog, and 101, 102 and onward after it. Any crossed wire in either direction then shows up as a mismatch. The int fields (double sample rate, FM pulse, filter type and mode) are harder. They are flags or small enumerations, so I give them alternating 0 and 1 and have the hook flip each one. This catches a swap between neighbours. It cannot catch a swap between two fields that hold the same value, for example doubleSampleRate and filterType, which are both 0. I accept that for now because wider values might fall outside what the run accepts for mode or filter type. Flipping with 1 minus the value keeps mode at Active or Passive and out of Test, so the test-mode fallback does not interfere.

The hook checks what it is shown before it writes anything, which covers the fill direction. Then it returns 1, as OK would, and RunChannel's result must be 1. After that I read the record again. One more check covers the derived field: transducerZMinusDepth has to equal the new z less the new draught, 104 minus 101. That derivation belongs to the taking-back step and could easily be lost in the move.

The test file needs the new channel-dialogs header, and the test relies on the fixture's record, unit, channel and dialogs members. I should confirm that RunChannel takes the channel the way the fixture holds it. I also need to check that the run reads the record through the lock-taking path (the new ReadRecord or CopyRecord), so that the record the test reads afterwards has really been written back.